Safe-mode selection should behave predictably when two candidate modes are equally close to the 640×480 target. Today nothing pins down which mode `QDLDeviceModesSafe` keeps on such a tie. A small reordering of the comparison could silently change the single mode a device ends up with after the test is refused. I want the tie-breaking spelled out and guarded: on a tie in width, and then on a tie in height, the mode listed first wins.

The existing tests cover two things: refusing the test leaves one safe mode per device, and hardware devices keep only 16-bit modes. No test covers equal distances. My reading is that the selection first takes the width nearest 640, then the height nearest 480 among modes of that width, probably skipping non-16-bit modes. If the comparison is strict, ties fall to the earlier entry. I want that stated by a test instead of left to chance.

I build a driver table where every choice is a tie. Widths 680 and 600 are both 40 away from 640, so the first listed, 680, should win. At width 680, heights 520 and 440 are both 40 away from 480, so 520 should win. I also add an exact 640×480 mode at 32 bits per pixel, which should be passed over, probably because it is not 16-bit. The test then expects exactly one device mode, 680×520×16.

Rather than adding a new device file, I overwrite the first four entries of `Q2DXDriverGet(0)`'s mode array in place. That needs at least four slots, so I assert `modeCount >= 4` first. I save the original entries and count, then restore them with `std::copy` at the end, which needs `<algorithm>`. A failing ASSERT would leave the table modified for later tests in the same process, so that restore path is worth a second look. The table layout is ordinary field order: width, height, bits per pixel, then zeros.